Screen readers cannot read the program's grids (table views) the way they are drawn. Hidden columns and unshown header rows still count as pieces. A cell is not read by the text it shows, and a column is not named by its caption. Notices about cells point at the wrong piece or at nothing a reader can find. Grids should read like the other controls the program already makes accessible.

The factory in CajaAccesible hands out the program's own interfaces for line edits, text edits, lists, a tab control's pile of pages and each page, and captions. A QTableView falls through to leyenda::Interfaz, or to the toolkit's default, which does not read the grid as it is drawn. The notice gathering in Reunion::Recibe passes each notice's child index through unchanged. For a view, the toolkit counts that index over every model column, hidden ones included, plus the row of column captions and the column of row captions, whether drawn or not. I am declaring NuevaRejilla for the factory to return for a QTableView: cells by their shown text, only visible rows and columns, columns named by their captions. I am also declaring HijoDeRejilla to translate the toolkit's child number into the grid's own numbering.

The translation has edge cases. A cell in a hidden column maps to the first shown cell of its row. Anything else that is not shown maps to -1. Recibe drops a -1 notice unless it is Focus, and a Focus notice goes on with child -1, so focus still lands on the grid itself. Objects that are not grids come back unchanged. Tests should pin down that mapping with hidden columns, hidden and shown headers, and the focus case.